A directive that names a path through "..", such as "/t/t.tem/../d8/inc.txt", should drop the name before ".." whatever that name is, even a file like t.tem, just as .each_file already does. Today directives and .each_file can disagree on such paths. The result should also stay as relative as it was written and not become an absolute path.

LexicalAbsolute already resolves dots without touching the disk, but it always joins the path onto a base like "/home/u". The directives need the same dot rule without that join, so a relative name keeps its form. Asking the disk is wrong, because "t.tem/.." must drop t.tem even though t.tem is a file. So I want a separate lexical helper, LexicalNormal, that takes only the path. Whether each directive's resolution then goes through it still needs a look.

The edge cases are what the test should fix in place. A path with nothing to resolve comes back untouched, doubled separator included ("gen//a.txt"). "a/./b/../c" gives "a/c". Leading ".." that cannot be resolved stay, as in "../y" and "a/../../x" giving "../x". "a/.." gives "." rather than an empty string. A trailing separator survives, so "a/b/../" gives "a/". ".." at the root goes nowhere, so "/../x" gives "/x". Backslashes count as separators and come out as forward slashes once resolved, so "C:\t\..\x" gives "C:/x".